Every file dialog in the desktop shell opens wherever the caller's proposed path points, or at the default location. It forgets the folder the user picked last time, so people working through a batch of runs have to walk back to the same data directory again and again. A chooser that asks to be remembered should open in the folder last used for that purpose, even after a restart, and should still respect an explicit path the caller proposes.

Right now ChooseFile hands the FileChoice straight to the installed chooser, or to ShowFileDialog when none is set, and returns whatever comes back. Nothing is stored between calls. FileChoice already has a memoryKey, which probably the dialogs set when they want their folder kept. I will look up "Folders/" plus that key through the Recall/Remember helpers in Memory.h, which the dialogs also use for their fields, so the folder survives restarts like everything else. I put the recall in ChooseFile itself and not in ShowFileDialog. That way a test chooser installed with SetFileChooser sees the adjusted proposal, and the behaviour can be checked without a real dialog.

How the starting place is picked goes in a small separate function, StartingPlace, so it can be tested by itself. If nothing is remembered, or the remembered folder no longer exists as a directory, the proposal stands. An empty proposal becomes the folder. A bare file name, with no '/' or '\\', is joined onto the folder. A proposal that already has a path keeps that path. After the choice, I store the chosen path itself for a Directory choice and the parent folder for a file. Nothing is stored on a cancel, on an empty result, or when the memoryKey is empty. Tests should cover each StartingPlace branch: the stale-folder case, bare name against path, both separator styles, and the directory-versus-file rule when remembering.